When an "http" address takes longer than five seconds to connect directly, the proxy-searching client throws the direct attempt away before it even asks the proxy manager. If the manager then answers "direct", or has no proxy at all, the request fails, even though the server was about to answer. A slow direct connection should be abandoned only when there is actually a proxy to try instead. Separately, options set on the client before opening, such as the CA file or part callback, are lost when the search moves to a proxy, so proxy attempts behave differently from the direct one.

Today `OnTimer` fires after `kDirectSeconds` and immediately calls `DropInner()` and `NewInner(nullptr)`, then `NextProxy()`. `NextProxy` asks `CProxyManager` for a proxy. When the answer is not `kRecord`, or the record is empty, it logs a warning that `GetProxyInfo()` returned none and ends the search. So by the time we learn there is nothing better to try, the direct connection that might have succeeded a moment later is already gone. The order is wrong: the drop should follow a real proxy, not precede the question.

I don't want to restructure the timer path much. Instead, I'll track whether the first, direct attempt is still alive with a flag. It becomes true just before the direct `AsyncOpen` in `AsyncOpen`, and false if that call fails, in `OnConnect` whatever the result, and in `NextProxy` right before a proxy record replaces the inner client. `OnTimer` then just calls `NextProxy()`. When the manager offers no proxy while the direct attempt still runs, `NextProxy` logs and returns, leaving that attempt untouched. `NewInner(record)` already replaces the inner client when a proxy is found, so the drop happens there anyway. The case where the manager says to wait still returns early as before. Later the posted `CResumeMsg` calls `NextProxy` again. By then the direct attempt may have connected and been reported, so `CResumeMsg` must also check `m_reported`, or it would tear down a live connection.

The second problem is options. `SetOption` forwards to the current `m_inner` and forgets the call. Each attempt is a fresh `CHttpClient` built in `NewInner`, which already replays the method, and probably the headers and path. Options need the same treatment. I'll keep each accepted option in order, recording it only when the inner client returns `QV_OK` and the value is non-null. `HTTP_OPT_CA_FILE` carries a C string, so I copy its text. Everything else is read as a `uint32_t`. `NewInner` replays them in order, so a later setting of the same option wins, just as on the original client. The replayed number is passed by pointer into the stored entry. That is probably fine, since the inner client copies what it reads, but it deserves a look.

The header comment needs updating to say a slow direct attempt is given up only for a proxy. The `SetOption` declaration moves out of line, with a note that kept options carry over to later attempts.

Tests should pin both behaviours. For the timer, hold DNS for a host past the five-second mark with the manual clock, once with a source answering "DIRECT" and once with no source. Before release, no `OnConnect` should have fired. After release, exactly one `QV_OK` should arrive, with the body coming from the real server via a direct `GET /x`. For options, set a part callback before opening a host whose direct attempt fails, and check that the proxy attempt honours it. A TLS server on port 443 can cover the CA-file case where binding is allowed.